The failure-recording method on TextureResult and VerifyResult is spelled setFailure, while the project's functions around it (DescribeFailure, PrepareTexture, VerifyTextureFile, ReportFromTexture) use leading capitals. This mismatch makes the API read unevenly. It should be spelled SetFailure everywhere, with no change in behaviour.

Today both result types expose setFailure(Step, std::error_code). For TextureResult it marks the outcome Failed and stores the step and reason. For VerifyResult it marks VerifyFailed, clears the problem, and stores the step. Callers are spread widely: the restore and prepare paths, the verifier, the batch worker's replace, sync-folder and reopen handling, and the DescribeFailure tests. I rename the method to SetFailure on both types. I do not keep a lowercase forwarding alias, because every caller is inside the project and a second spelling would keep the inconsistency alive. The accessors such as failed() and fileSizes() keep their current names; whether they should follow is a separate question.

The risk is missing a call site, but the compiler catches any leftover setFailure. Nothing about ordering or noexcept changes. The describe tests should keep their exact expected messages, such as the write and decompress failures for walls/brick.ace, which shows that the behaviour is untouched.